Board sync between devices applies every received change blindly. An update that arrives late overwrites a newer local edit. An update that arrives after its board was deleted brings the board back. A delete overwrites an item that was edited after the version being deleted. The outcome then depends on the order messages arrive in, so devices can end up disagreeing for good.

Received updates and deletes should be applied only when they are newer than what the device holds. Equal times should be settled the same way on every device, so that all peers converge on one state.

Today `apply_update` sends any package with an id straight to `update_board_data`. If that call fails for any reason, it logs a warning and creates the board from the package. `apply_delete` removes the row by id without looking at it first. Nothing compares the package's `updated_at` with the stored row. The last message to arrive wins, whatever its age. A failed update caused by a database error also quietly becomes a create.

The domain code already has the pieces needed to order changes. `ItemVersion` with a defaulted `<=>` puts time first and then every column a change writes. `version_of` gives the version of a stored row. `remember_deleted` and `deleted_version` keep deleted ids with their version. The question is how to measure an incoming change. Its version has to match what a row stored from it would carry, on every device. A separate `version_of(BoardDataInput)` would need to copy the store's merge rules: fields left empty keep their stored value, and done time is kept while an item stays Done. That copy would drift from the real rules. So I am splitting the merge out of `update_board_data` into `merge_update(stored, change, now)`. The update handler applies it to the stored row and takes `version_of` of the result, and the input overload goes away. The clock argument never decides the result here, because the package carries its own `updated_at` through `input_from_package`. That is probably always set for received packages, and the dereference on the not-found path relies on it.

The update then goes one of four ways. If the incoming time is earlier, I skip it and log both times. If the versions are equal, the change is already applied. If the time is equal but the version compares lower, the stored row wins the tie, and because the order is total, every device picks the same winner. Only a strictly greater version goes to `update_board_data`, and a failure there now becomes an `ImError` instead of a create. When no row exists, I check `deleted_version`. If the delete is at the same version or later, the update is dropped, so a delete wins a tie against an update. Otherwise the board is created as before. A failed lookup in either place returns an error instead of carrying on.

For deletes, I convert the package time with `util::unix_seconds`. The delete is skipped when the stored row's `updated_at` is strictly greater, meaning someone edited the item after the version that was deleted. At equal times the delete proceeds. The id is remembered even when no row exists, because an update older than the delete may still be on its way and must not bring the board back.

One more thing belongs in `merge_update`. A local edit without an explicit time currently takes the local clock. If another device's clock ran ahead, our edit would look older than the row it edits and lose everywhere. The default should be the later of now and the stored time plus one, through a saturating helper, `later_by`, generalised from `default_span_end`. Callers of the old `version_of` overload need a look, and the sync-versions test moves from round-tripping a package to editing a row directly.

Tests should pin down each case. An older update is skipped, and so is an identical one. A tie on time is decided the same way whichever side holds which version. A strictly newer update is applied. An update after a delete at the same or a later version does not recreate the board, while a newer one does. A delete is skipped when the stored row is newer. A delete of an absent id is still remembered. A local edit under a clock behind the stored time still gets a later `updated_at`.